The trace is built in two separate ways today. The text trace gets pre-formatted lines, and the JSON trace gets structured call and framework records. So the walker carries two code paths, and nothing keeps the text trace in step with the records behind it. I want one stream of trace entries that every sink receives. The text trace should be rendered from those entries and read exactly as it does now, so both outputs come from the same data and the walker stops branching on the kind of sink.

Right now ModelSink has TakesRecords, TraceLine and TraceRecord. Walker::End and Walker::Set ask the sink which form it wants. For a text sink, End builds the line from the caller-supplied arguments and result strings plus Path(call_node_), then sends each operation as a TraceLine with two spaces in front. For a records sink it fills a record::Call and sends that. TextSink::TraceLine only escapes the line with kit::AppendTextLine and writes it. My plan is to replace all three methods with one Trace(record::Entry). The walker then always fills the record and captures the before-state, and TextSink formats the entry itself. I'd rather do that than keep a sink-side switch, because the text form then comes straight from the record and nothing has to format it twice.

TextSink now has to rebuild what the walker used to pass in. For a Framework entry the line is "framework <path>: SetAttribute <attr> = <value>". For a Call it needs the host path, which the record only holds as an address. I split it with record::SplitAddress and join the level names with "/", falling back to the raw address if splitting fails. The index and move arguments come from Call::argument and value. A bool result prints as true or false, and a classifier that answers true also shows ", out" with its attribute even when that attribute is empty. The shape check goes through FindCallback and Callbacks(). An integer result shows its out only when it isn't null. Names inside the case can hold any byte, so the escaping stays and applies to the whole line except its indent. The operation lines carry a two-space indent that goes in before the escaped text.

Beyond this file, NoSink, JsonSink, the Walker::End signature and the Call* helpers all need updating. A test should compare the text trace before and after for kinds, classifiers returning true with an empty out, collections with index or move, framework sets, and names containing odd bytes.